The JSON API can create and update gardens, garden tasks, plants, plant tasks, plantations, seed programs and users. It has no way to read them back as lists. A client that has just created a garden cannot ask for the set of gardens, page through it, filter it, or learn which columns exist. Each of those seven entity kinds needs a list endpoint under the same authenticated API prefix as create and update. The answer should carry the items together with list and paging information, so API clients can build their own list views and stop scraping the HTML pages.

The API router is a struct deriving from router::Mountable. It holds a shared_ptr for the JwtMiddleware and for each create and update route: gardens, garden tasks, plants, plant tasks, plantations, seed programs and users. TAVORO_FIELDS lists these members, presumably so the injection machinery knows what to wire in. The routes are registered in configureRoutes in a separate source file. There is also an X-macro list of api_routes types that probably drives construction or registration of the route objects. Nothing on the API side serves a list, which is why clients cannot read collections.

I want a list route for each of the seven kinds. Each gets its own header under src/app/routing/api_routes, named list_*_api_route.hpp after the create_*_api_route.hpp and update_*_api_route.hpp headers. I will add one shared_ptr member per list route to ApiRouter and put each in TAVORO_FIELDS. Keeping the alphabetical order means the List entries sit between CreateUserApiRoute and UpdateGardenApiRoute. I considered a single generic list route parameterised by entity. That would break the per-entity pattern the router, the X-macro list and configureRoutes already follow, and the injection setup expects one named field per route. So seven explicit routes is the consistent choice.

The header alone does nothing unless three other places change with it. The X-macro list needs the seven new entries, or the routes probably never get built. configureRoutes needs to register them. I will use POST, as the create and update routes do, with kebab-case paths such as list-gardens and list-plant-tasks. POST also lets the body carry the page, filters and column choices. The includes have to be added to this header and to the X-macro file. A member that is declared but missing from TAVORO_FIELDS would probably stay null and fail at request time, so that list needs the most care. The header's only job is to expose the members and keep the three lists consistent.

Several edge cases matter for behaviour. An empty body "{}" should return the first page. A page of 0 should be treated like the first page. Key casing appears to be tolerated, since "PAGE" works as well as "page". Filtering on a key that is not allowed should be rejected, and a 500 is acceptable there. A column choice with Hidden set should mark that column hidden in the returned list metadata.

The test should post to list-gardens with no data and pin the exact shape. That means an items array, a list object whose Docs is null and which has Columns, and a page object with Total 0 and LastPage 1. With 17 gardens, it should check 15 items on the first page, 2 on page 2 starting at "Bed 115", and exactly one item for a name filter containing "116". It should also cover the Hidden column flag and the 500 for an unknown filter key. Separately, the unreadable-body cases gain an out-of-range number for a plant field (1e400).